When a paste or typed text would push the editor past its text limit, the editor keeps as many characters as fit and cuts the last line partway, even through a surrogate pair such as an emoji. Only whole lines that fit should go in. Separately, a stored face the system lacks (the default "FixedSys") should appear as the Japanese monospace face, not the generic system fixed font. The editor tests must expect both.

Today `replaceSelection` compares `positionsOf(text)` with `roomLeft()` and, when the text is too long, keeps what `truncatedToPositions` returns. The existing `textLimit` test relies on that: with three positions free, "\r\n12345" becomes the break plus "12", so the text starts with "\r\n12y". The editor is moving to an `admitted` step that keeps only whole lines within the room, via `wholeLinesWithin`, and calls `textLimitReached` to beep. The test has to follow. With three free positions, the break fits, but "12345" would be cut, so none of it goes in. The text then starts "\r\nyy" and is two positions short of `kTextLimit`. I extend the test into that gap with "a\r\n😀\nzz". Only "a" and its break fit. The emoji line and "zz" stay out, though with no room left after the break this does not pin that a surrogate pair is never split. Afterwards the text starts "a\r\n\r\nyy" and is back at exactly the limit. The beep and the `onTextLimit` callback are harder to check here. I would probably leave them to a test that sets the callback.

`setEditorFont` now takes its font from `shownFont`. For a name the system does not have, that is the Japanese monospace face rather than `QFontDatabase::systemFont(FixedFont)`. So `fontFallbackKeepsName` should compare the family with `japaneseMonospaceFamily()`, which means including that header. The point size, bold and colour checks stay as they are, and `editorFont()` must still return the stored name.